When the simulator's console side falls behind, data arriving from the network can be silently cut: the module's output buffer truncates whatever doesn't fit, so an +IPD piece may reach the console shorter than the byte count it announces, with no word to the operator. Network data should reach the console whole or not at all, and each time some is dropped, the simulator's stderr should say how many bytes were lost and why. The traffic log's escaping of unprintable bytes should also be shared, so connection reports escape peer names the same way.

Today SimHost::deliver takes whatever room is left under kMaxPendingBytes and appends only that many leading bytes, dropping the rest without any sign. For command answers that loosely mimics a serial line nobody reads. For data from the network it breaks the framing: an "+IPD,n:" header can survive while part of its n bytes doesn't, and the console then misparses everything after. So deliver needs to know where the bytes came from. Module answers are kept only when they fit entirely. Network data, reaching deliver through fromFarEnd, is taken whole whenever the pending buffer is below the limit, even if that overshoots it, and otherwise dropped whole with a networkDataDropped signal carrying the size. The far end holding network data back while half the room is taken is probably what keeps that overshoot bounded; that part still needs checking.

In this main file I connect networkDataDropped to a stderr line giving the byte count and saying the line to the console is full, so the operator sees the loss. I also move the local shown() escaper into a shared shownBytes header. The net bridge's report now escapes peer names the same way, and the traffic log and those reports should agree. The behaviour stays as before: \r, \n and backslash escaped, printable ASCII as is, everything else as \x with two hex digits.

Tests should pin down that network data is delivered whole or dropped whole and that the signal fires with the right size, including a datagram near the 65507-byte UDP maximum. They should also check that a peer name containing an escape sequence appears escaped in the connection report.